Two Win32 platform files, the shell-link code and the accounts code, each keep their own private copy of the ANSI-to-UTF-16 text conversion. The copies have already drifted apart: only one handles empty text. I want a single shared conversion used by both, so code-page handling stays consistent and any fix applies everywhere.

Right now the shell file has its own AnsiToWide for handing a file name to IPersistFile, which takes UTF-16. It calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS twice, once to size and once to fill, and rejects any count that is not positive or does not match. The accounts file has nearly the same function plus a WideToAnsi. The difference is that the accounts copy returns true with a cleared string for empty input. The shell copy passes a zero length through, gets a non-positive count, and reports failure. I'd rather not patch one copy to match the other. I'll move the conversions into a shared ansi_text.h, drop both local copies, and include it from both files.

The shell file needs nothing else. Its callers keep the same name and the same bool-plus-out-parameter form. Empty input is the one behaviour that may change for the shell path, so I need to check what the shell callers do with an empty wide name. HasZero still refuses texts that contain a zero byte before any conversion takes place. Tests for the shared helper should cover these cases: empty text, plain ASCII, a valid multibyte sequence in the ANSI code page, and an invalid sequence that must return false and leave the output untouched. They should also cover WideToAnsi round-tripping and returning empty for empty input.